The OAuth2 client tests hop results from worker-thread callbacks back to the GUI thread by calling QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The same pattern is copied in several tests, in the integration test helper, and in the client itself. This is verbose and inconsistent with how the rest of the codebase is moving to hand work back to the main thread. I want these tests to use the project's main-thread dispatch facility so there is one recognisable way to do this. Behaviour must not change: the results still land on the GUI thread, and the assertions still wait for them there.

Today the test helper `get` runs `client.perform` with a callback that notes whether it is running off the GUI thread. It then queues a lambda onto QCoreApplication::instance() that stores the response and that flag into the shared `outcome`. `QTest::qWaitFor` spins the event loop until the response is set, or for up to 20'000 ms. Two other tests do the same thing. The concurrent-requests test appends status codes to a shared list, and the authorisation-wait test writes a status code. Each repeats the full invokeMethod/QueuedConnection boilerplate. Qt provides the threading guarantee, but nothing marks these call sites as main-thread handoffs.

The project has a `core/MainQueue.h` with `MainQueue::async`. The client is being moved onto it for the cross-thread submit path, and the integration test helper `pullAndWait` is changing the same way. So the plan is to include that header here and replace each queued invokeMethod with `MainQueue::async(lambda)`, keeping the captured state exactly as it is. I could keep invokeMethod and wrap it in a local helper, but that would give the test file its own idiom when a shared one already exists. I am assuming the no-receiver overload of `MainQueue::async` posts to the application's main thread, like the old calls on QCoreApplication::instance(). That should be confirmed in the header. If it ran the lambda synchronously when called from the main thread, the `onWorkerThread` check would still hold, because `worker` is computed before the dispatch.

No new assertions are needed. The existing ones already pin down the contract: the response arrives within the timeout, `onWorkerThread` is reported, five concurrent requests all return 200, and no request reaches `/api/me` before authorisation completes. If any of these start failing after the swap, that would point to a semantic difference in `MainQueue::async`, not to a problem in the tests.